The benchmark's idle figures for the main window on X11 (the main thread's CPU per second and the whole program's CPU share) come from the benchmark's own scripted program, not from the tastomat executable that users actually run. Those numbers therefore say little about the shipped build. The bench should also measure this build's real executable, sitting idle on its own X display with a window manager, logged in and with automatic query off. It should report its main-thread CPU, wake-ups and total CPU per run, so that the idle goals are checked against what ships.

Today every program run in this file goes through startProgram and finishProgram. A ProgramScript is started as a child process against its own boardsim, and finishProgram then parses the child's stdout line by line. Each line has a name followed by the rest. "problem" lines become benchmark problems, and every other name is read as a number with std::stod and appended to result.figures[name]. That covers the scripted program only. Nothing here launches the real tastomat executable, so the idle rows describe the wrong binary.

Driving the real executable means an X display, a window manager and a login done with xdotool. I would rather not build all of that in C++, so a Python script, bench/idle_x11.py, takes care of it and reads the CPU figures from /proc. I add runShippedIdle(runs, seconds), which starts /usr/bin/python3 on that script through the same startProcess and finishProcess helpers the tests use. It passes the script --build TASTOMAT_BINARY_DIR, --runs and --seconds. The script reports in the same "name value" form, so I pull the existing parsing loop out into a local readFigures(path, result). finishProgram then calls it, and its behaviour stays the same.

On edge cases, the stdout and stderr files need a place to live. I make a private folder with mkdtemp under /tmp. If that fails, I record a problem and return an empty result, which keeps ok at its default. The timeout is runs * (seconds + 60) seconds, which leaves a minute per run for display start-up and login on top of the measured window. A non-zero exit records a problem that includes the script's stderr, and ok is set from the exit code alone. The figures are still read before that check, so partial output is kept. At the end I remove the folder with remove_all, passing an error_code so a failed cleanup does not throw.

Other code has to follow. The header declares runShippedIdle and names the figures it returns: idle_main_cpu_ms_per_s, idle_main_wakeups_per_s, idle_cpu_pct and idle_wall_s. The Plan gets shippedIdleRuns and shippedIdleS, and the Table gets a wake-ups row. The idle rows are relabelled to say they measure the executable, and the paints row now says it comes from the scripted program. A test should check that readFigures leaves finishProgram's parsing unchanged. It should also check that a failing script turns ok false and surfaces its stderr.